The dialog classes and the main window hold their generated form in a private member named plain `ui`. Other private members, such as `executablePath_`, carry a trailing underscore. The form member should follow that same naming convention, so private state is recognisable at a glance and consistent across the project. Behaviour must not change.

In TFCacheSkip's constructor, the form pointer `ui` is created in the initializer list. It runs setupUi, copies Box1, Combo, url and comment into public members, and wires Button1 and IAeverButton1 to accept and reject. Elsewhere in the code base, private members already end in an underscore (`executablePath_`, `workingDirectory_`). The form pointer breaks that pattern. The same rename also touches other members in the main window, such as the editor pointers and `loadFindings`. Renaming the member to `ui_` here is purely mechanical. Every `ui->` becomes `ui_->`, and nothing else in the constructor moves. The icon loop over Combo and the watchFieldChanges call stay as they are.

The declaration in this dialog's header has to be renamed at the same time, or the constructor won't compile. Other dialogs and TMainWnd get the same treatment. Any other place that still refers to the old name needs a search, probably including the destructors. No new test is needed. The existing dialog tests compiling and passing is the check that the signals are still connected to accept and reject.